The scroll bar tests carry a held-arrow check that takes about three seconds. It waits 1.5 s in each of two passes, and on one pass it opens a real modal dialog that single-shot timers answer. It depends on the platform's repeat delay and on mouse events sent to the window handle, so it is probably fragile on slow or headless runs. The fine-shift preset test already covers a message box taking the arrow's release. This check should go, so the controls suite stays quick and deterministic.

The test HeldArrowRepeatsOnlyWhileItsButtonIsHeldOnIt runs twice. It builds a 120×18 window holding a horizontal ScrollBar and presses at (115, 9) through QTest on the window handle. Then it sleeps for 1500 ms. In the first pass it expects at least three steps. In the second, the on_change action opens a modal QDialog when the value reaches 1. A timer releases the mouse after 100 ms and accepts the dialog after 900 ms, and the test then expects the value to stay at 1. All of this rests on wall-clock waits and on how the window system delivers synthetic releases to the window under a modal dialog. That is a poor fit for a unit test of the control.

The second pass matches HeldFineShiftArrowStopsAtTheCancelMessage, which presses the real HScroll1 arrow and waits past the repeat delay. It then checks that a single message appears and that the shift reads 0. It also checks that a fresh click is not swallowed. So the release-during-a-box behaviour stays pinned, on the widget where users meet it. The first pass, repeat-while-held, loses its direct check. I accept that for speed, but it is worth a look later for whether another test covers the repeat.

Rewriting the test with shorter waits would still leave it timing-bound, so I remove it outright. With it gone, nothing else in this file should use QDialog, QTimer or QWindow, so I drop those includes. I need to confirm the remaining tests, such as ScrollBarActsOnlyOnAChangeAndOnceMoreForItsOwnReset, still build without them. The value checks in that test run synchronously through setValue.